Varnello ignores its command line, and a second start simply ends without doing anything. Launched from a file manager or a shell with a folder or file, it should open that folder, or take up that file as a dropped file is taken up. When a copy is already running, a new start should pass its path to the running window and bring that window to the front, then exit. If the running copy cannot be reached, the user should be told. Dropping a folder onto the window should open it, not be ignored. Qt's own command-line options should have no effect on the program.

Right now `Main` builds a `SingleInstance` from the canonical program file and returns 0 at once when `IsFirst()` is false. The second copy disappears without a word. The first copy passes `argc`/`argv` straight to `QApplication` and never reads them. So a path given at start is dropped twice: the first copy ignores it, and a later start throws it away. Qt also gets to act on its own options, such as `-platform` or `-style`, which the program never meant to offer.

For a second start to be useful, it needs a way to reach the running copy, and the lock alone only answers "someone holds it". I am replacing the yes/no `IsFirst` with `HoldsLock` and `AnotherCopyRuns`, plus a `ChannelPath` next to the lock where the running copy listens. They are separate questions. If something that is not a running copy's lock sits where the lock belongs, such as a folder or a plain file, the program should start but hold no lock. In that case it must not open a channel, so `channel.Listen` runs only when `HoldsLock()` is true.

The running copy only opens its channel after its window is up, so a copy started at almost the same moment could find the lock taken and nobody listening. Rather than give up, I retry: up to 50 attempts with 100 ms pauses, calling `TryAgain` between them. If the other copy ends meanwhile, this one takes the lock and starts normally. That gives three outcomes. A successful hand-over exits with 0. If the lock is held for the whole time but nobody answers, a message goes to stderr and the copy exits with 1. If nobody else is running any more, this copy carries on. I keep this before `QApplication` is constructed, so a second start never touches the display. Since that wait can block, the handler for termination requests during start-up goes in first.

The path is the raw bytes of `argv[1]`, kept as a `QByteArray` so names that are not valid UTF-8 survive. It is made absolute before anything else, because the receiving copy runs in a different working folder. Qt gets only `argv[0]`; its environment variables still apply. `Main` then calls the window's `OpenPath` for the start argument. The channel's `pathReceived` signal is connected to `OpenFromSecondStart`, which raises the window and opens the path. An empty path, as with no argument, should just bring the window forward. `Main` also moves out of the anonymous namespace and `main` leaves this file. Probably `app/AppModul.h` declares `Main`, and whatever now holds `main` still needs a look.

`OpenPath` gives one rule for paths from outside: an existing folder opens, an existing file is taken up as a drop, anything else is ignored. `DropFiles` should use it too, encoding each dropped path with `QFile::encodeName`. A dropped folder then opens instead of doing nothing. That changes the existing drop test, which treated a folder like a hidden file. It has to split in two: a hidden file still takes nothing up, and a dropped folder now opens, shows only "[..]" in `lstPath`, and leaves `lstSel` empty.

The `SingleInstance` tests should pin the new split. The first holder holds the lock and sees no other copy. A second holder for the same program does not hold it, sees another copy, and gets the same channel path, which lies inside `XDG_RUNTIME_DIR`. A different program path gets its own lock and channel. Once the first holder is gone, a new holder takes the lock again. A folder, or a file holding no lock, in the lock's place must give neither `HoldsLock` nor `AnotherCopyRuns`. The shared environment setup moves into a fixture.